The two ways a host asks for a preview behave differently today. A /p host gets the preview at a fixed size no matter how big its window is. XScreenSaver's --window-id gets the window's whole area, but a package without a preview picture is switched to a hosted full-screen slideshow. Both should behave the same: fill the host's window and follow its size. The preview picture should show in a small window and the silent slideshow in miniature in a larger one. The help text should describe this single behaviour.

Right now `DispatchPreview` picks the size from `PreviewFillsHost`. It uses `Host.WindowSize(window)` for --window-id and the fixed `PreviewSize` for /p. The same flag tells `main` to check `ReadPreviewPicture`. When the picture is missing, `main` rewrites the command line through `SlideshowInPreviewWindow` into a `FullScreen` run hosted in that window. Because that run is now full-screen, `PlayerOnDemand::Maker` needs a separate `settingsPreview` argument to keep it silent. This is a special case layered on another, and only one of the two hosts gets it.

I want every preview to fill its host's window, so `DispatchPreview` always asks for `Host.WindowSize`. Choosing between the picture and the miniature slideshow then belongs to the preview mode, based on the size it has to fill. That wiring is in the display code and still needs a look. With that done, `SlideshowInPreviewWindow` and the picture check in `main` can go. A settings preview stays `SaverMode::Preview`, so `Maker` can drop its extra argument: any mode that isn't `FullScreen` already gets no player. The one real difference left between the hosts is what happens when embedding fails. For --window-id, failure means the settings' preview area is gone, so the run sets `Terminate`. For /p it does not. I'm renaming the flag to `SettingsPreview` to say exactly that. The header comment and `HelpText` for /p and --window-id need rewording to match.

Edge cases: `WindowSize` returns nothing, or `EmbedInto` fails, for a /p window. Before, /p never depended on `WindowSize`, so I should check that the non-settings path still behaves sensibly. Tests should pin that --window-id parses to `ModeLetter` "P", `Mode` Preview and `SettingsPreview` set, with no switch to a full-screen mode. /p should leave `SettingsPreview` false, and `Maker` should return no player for any preview.